At launch, the app model reads the Claude Code and Codex hook states synchronously in its constructor, and then runs the legacy-name migration there too. If an agent's settings file is huge, or is a pipe where config.toml belongs, the start can stall or hang on that read.

The start should never wait on the agents' files. Until their state is known, the app should claim no hook state. That means no entries, no install action or hint in the settings row, and no offer of hooks to an agent it sees at work. Once the read finishes, the UI updates exactly once. Oversized or non-regular files should show as left alone.

Today the AppModel constructor calls factory.readHooks() directly into hooks_ when the model is not inert. It then calls factory.migrateLegacyNames with the current time, and that also runs on the main thread. Both touch files under the user's home that we do not control. A 2 GB settings.json or a FIFO at .codex/config.toml makes the constructor block, and with a pipe that can mean forever. The whole app start waits on it.

I want the factory to hand back work instead of doing it. readHooks becomes a std::function returning AgentHooks::Status, and migrateLegacyNames returns a std::function<void()>. AppModel then runs both on a pool thread, reading first and migrating second. The order matters because the states must show what the person had before the migration rewrote anything, and an existing test pins that. I could have kept the synchronous interface and wrapped the whole call in a thread. But returning closures keeps the factory's choice of what to read separate from where it runs. It also lets a test journal hold the read with a gate. An inert model reads nothing, so I mark it as read right away and its empty state counts as known absence.

While the read is pending, the model has to say plainly that it does not know yet. I'll add a hooksRead() flag and leave hooks() with no entries. Every consumer that would otherwise treat missing entries as "not installed" needs to hold back. SetupChecks::inputs should report agentHooksSettable false. AgentHooksRowModel should show a dedicated reading line with no action and no hint. The "facts:agents" detector must not upsert an offer for a workload that has an agent. Those consumers still need a look to confirm they check the flag. When the result lands back on the main thread, hooksChanged should fire exactly once.

The edge cases come from the reader itself. Files over a byte cap should be blocked with "settings.json is too large to read, so it's left alone". Non-regular files should give "… isn't a regular file, so it's left alone". Neither should ever be opened for a full read, written, or given a backup. That lives in the settings-file reading and probably in AgentHooks. Existing tests that read model.hooks() right after construction now need to wait until hooksRead() first. The test journal that gates the read must release its semaphore in its destructor, or a failing test would leave a pool thread blocked.

The new AppModel test should build a sparse 2 GB Claude settings file and a FIFO for the Codex config. It should use a journal whose read is held by a semaphore. It then asserts that the constructor returns with hooksRead() false and empty entries. It also checks the setup check, the reading line with no action or hint, and that the agent detector offers nothing for a workload with an agent.

After releasing the gate, the test waits for the read and expects exactly one hooksChanged. Both agents should then be Blocked with those exact reasons, the detector should now offer, and the row's status line should join both reasons with a middle dot. Separately, the hooks tests should cover a file exactly at the cap being read whole, and one byte more being refused as too large.